Converting a subsampled three-component JPEG to RGB builds every chroma plane at full frame size before colour conversion. Each doubling pass allocates a new plane twice the size of the last. For large 4:2:0 images this drives peak memory well above what the output needs, and it costs an extra allocation per pass per component. I want the YCbCr-to-RGB conversion to upsample without ever holding the full-size chroma planes. It must never request more memory than today, and the RGB output must stay byte-for-byte identical, including the portable and AVX2 paths.

Today `_Convert` loops over every component and, while its plane is narrower or shorter than the frame, calls `_UpsampleH` and then `_UpsampleV`. Each call allocates a fresh plane of twice the size, runs the two-times filter (`FilterLine` horizontally, the weighted four-row sum vertically, both clipped through `CF`), releases the old plane and swaps in the new one. Only after all planes reach frame size does `_ColourConvert` walk the rows. So a 4:2:0 image materialises two full-size chroma planes, plus the transient peak of old and new plane together. For a 16×16 4:2:0 file that comes to eight allocation requests.

The output only needs one row of each plane at a time, since colour conversion goes strictly row by row. The fix is to run the same chain of passes lazily. A vertical pass keeps the last four rows it read from the stage below. A horizontal pass filters one row of its input on demand. The conversion loop then asks for row `row` of each plane in increasing order. I'll put this in its own class, `UpsampledRows`, in a new header next to the other codec helpers. `_Convert` can then just call `Start` on each of the three planes and `Row(row)` inside the conversion loop.

I'm not fusing the horizontal and vertical filters into a single 2-D kernel, although that would be neater. Each pass clips its own output, so the order of passes is part of the result. A fused kernel without intermediate clipping would change samples near saturation. The class therefore reproduces the exact pass order of the old loop: horizontal when narrower, then vertical when shorter, repeated. Each pass filters the clipped output of the one before. The right edge of the first horizontal pass also reads the last three stored samples of the row, at `stride - 1`, `stride - 2` and `stride - 3`, not at `width`. `Start` therefore has to take the stride and keep that behaviour, or edge pixels will drift. The vector helpers the old passes used (`UpsampleLineInteriorAvx2`, `FilterRowsAvx2`) probably move into the new implementation along with `CF`, which leaves this file.

On allocation, the class makes one request per component that needs passes. That request covers four rows per vertical pass, one row per horizontal pass fed by another pass, and one output row. Each piece is smaller than the plane the old pass would have asked for, because a subsampled plane has at least three rows, so the total never exceeds the old requests. If `Start` fails, `_Convert` sets `AllocationFailed` and returns. The `UpsampledRows` destructors release whatever was already obtained, so nothing leaks on the early exit.

The one-component path becomes its own branch. `_DecodeSOF` only accepts 1×1 sampling for a single component, so its plane already has the frame size and only needs the padding squeezed out. It no longer goes through any upsampling. Any component count other than 1 or 3 now returns immediately. The header drops the declarations of `_UpsampleH`, `_UpsampleV` and `_ColourConvert`.

For tests, the failed-allocation test for the 16×16 4:2:0 frame now expects six requests: three planes, the RGB buffer, and one row block per chroma plane. Every `failAt` below six should still report `AllocationFailed` without leaks. Beyond that I want pixel-exact comparisons against known-good output. These should cover odd frame sizes where the last pass crops, sampling factors that need several doubling passes in each direction, planes only three rows tall, and saturated inputs where intermediate clipping matters, with the vector and portable paths checked against each other.